The tests cannot make the disk writer fail. A seam set on a reader's writer is thrown away when an extraction run begins. Because of that, behaviour on a full disk (ENOSPC) goes unchecked. A test-installed write hook should stay in place for the whole extraction run.

Today `start_writer` resets `r->writer` to a fresh `disk_writer{}` at the start of every run. It then sets `archive`, `keep_old` and the platform-specific fields again. That reset is what I want, because no state should leak from one run into the next. But it also wipes `write_bytes`, the function pointer through which the writer's bytes leave. A test that installs a hook returning false with errno set to ENOSPC gets its hook overwritten before any entry is written. So the full-disk path can't be reached from the library tests.

I could stop resetting the whole struct and clear its fields one at a time, but that is easy to get wrong as fields are added. Instead I'll save `write_bytes` before the reset and put it back right after. Everything else is still rebuilt per run. The new test uses the other_chunks_skipped shape and a hook that always fails. It should pin down three things: the run returns UNCHUNK_E_NO_SPACE, each entry's callback reports that same status, and the output directory stays empty, with no partial files left behind.